Path searches treat every node as something a path can pass through. That includes servers and other end devices, so a server linked to two switches shows up as a way between them, and answers fill with paths no traffic could take. A path should be able to end at an end device, or start from one, but never pass through it. The same rule should hold in the reachability pruning for searches towards targets. Separately, large answers hold millions of steps and take too much memory. The step limit also misses searches that spend their time rejecting arcs.

Today `find_paths` runs a depth-first walk over arcs in link id order. It extends a path wherever a node is allowed, not already on the path and, for target searches, marked useful by `reaching`. Nothing marks a node as terminal. The graph is gaining end-device marks, exposed as `Graph::stops`, so the search has to honour them. When the search enters a node that stops, the path must be complete: it is recorded and not extended. The simplest way is to fold that into the existing `full` flag next to the `max_links` test, so the recording and backtracking logic stays as it is. With `through_targets`, this also means a path never goes on past a target that is an end device. I'll say so in the query's comment.

`reaching` needs the same rule, or the pruning is wrong in the other direction. It would mark nodes as useful because a target is reachable through a server, and the search would then walk into dead ends. It walks backwards from the targets over in-arcs. A predecessor that stops must not be marked, because a path can't pass through it to reach the target. A target that is itself an end device is still seeded, since a path may end there. A non-target end device is never marked, so a target search never enters it. Until now `find_paths` copied the whole target vector just to clear the start. I'd rather pass `start` into `reaching`, skip it as a seed and refuse to walk through it. That drops the copy and states the rule in one place. The start itself may be an end device, because only entered nodes are checked.

The step limit has a gap. The counter is bumped only after the on-path, allowed, useful and `first` filters. A search that looks at huge numbers of arcs and rejects them all never trips it, yet that is where the time goes. Counting every arc taken from a frame, before any filter, makes `max_steps` measure time. Existing limits will bite a little earlier, so callers' settings probably deserve a look.

For memory, a path's step list is now a vector of `Step`, probably 8 bytes each with padding, plus a `size_t` start per path. I'll pack each step into one `uint32_t`: the link shifted left by one, with the low bit set when the step is backward. Each path gets only a 32-bit end offset; path k begins at the previous end, or 0 for the first. That gives 4 bytes per step and 4 per path. The catch is that `path(k)` can no longer hand out a `Range<Step>` over real `Step` objects. It becomes a small view whose iterator unpacks on dereference and returns `Step` by value. Callers that range-for over it keep working. Anything that indexes a path, takes addresses of steps or relies on `Range<Step>` will need a look.

Offsets are 32-bit, so `add` must refuse to go past `UINT32_MAX` steps rather than wrap. It throws `std::length_error` before writing anything. The row limit should keep real answers far below that. Moving `add` out of line keeps the header light.

Tests should compare against the brute-force walker on random nets where some nodes are end devices. The walker and the Floyd distances both need to treat such nodes as enterable but not passable. A dual-homed server between two cores is the key case. With the server marked, no path from the board reaches the farm. Without the mark, one does. I'd also pin that backward steps and link ids survive packing, and that a search rejecting many arcs now hits the step limit. Routes and impact code probably need the same stop rule and are worth checking.